When enabling the crash reporter fails because its report folder cannot be created, the failure is reported only through the returned error. Nothing appears in the log, so it is hard to diagnose from logs. The failure should also be logged, naming the folder path and saying that crash reporting is not enabled.

Today `CrashReporter::shared().enable(&error)` returns false and fills the error with `kCrashReporterFolderError` when a plain file sits where `CrashReporter::reportFolder()` should be. A caller that drops the error, or a support engineer reading only logs, gets no sign that crash reporting is off or why. I want the folder-creation failure branch in `enable` to write a log line of the form "cannot make <path>; not enabled". It stays next to the existing error return, not in place of it, so callers that check the error are unaffected. Other failure branches in `enable` may deserve the same treatment and still need a look.

For the test, I extend `EnablingFailsWithoutAFolderForReports`. A `LogCapture` from the core log header starts before `enable` is called, and the test asserts that the captured output contains that exact message built from `reportFolder()`. The existing checks on the error domain, the error code and `isEnabled()` stay as they are.